The copy commands ("選択範囲の内容をコピー", its other-side variant, and the row comparison copy) currently show their own refusal warnings and beeps through the global notifier, and they return only a bare int. Session operations such as extraction and field-grid filling are moving toward returning their outcome and messages to the caller. The copy commands should do the same. The window then decides how to show the beep and the warning, and tests can check the exact messages and their order without relying on a global notifier. The result codes and the copied text must stay exactly as they are today.

Today CopySelectionText and CopyRowCompareText return an int. On a refusal they call into platform/Notifier.h themselves: a Warn box captioned "注意" with texts such as "コピーするデータがありません。", and Beep() where there is one. RangeText and RowCompareText also beep on their own when a column is not a field, when there is no such row, or when there are no fields. So the copy layer reaches out to a global sink. That does not fit how the rest of the session is going. In the other tests, ExtractByStatus, FillFieldGrids and CompareSides now return a Status, and the fixture shows that Status through the recording notifier with test::Shown. The copy commands need to follow the same model.

I plan to have both commands return a Status. Its code is one of the existing kCopy constants, and its messages are the beep followed by the warning. The header comment needs rewording to match. The kCopyNoData comment should no longer claim the text "was shown". The RangeText and RowCompareText comments should say that they simply return 0, and that the calling command is what beeps. The measuring functions then become pure, which makes sense for functions that only count bytes. I keep the codes as ints inside the Status rather than adding an enum, because the window and tests already compare against kCopyDone and the other constants.

One alternative would be to keep the int return and pass a prompter or notifier in, the way FillFieldGrids takes prompter_. But the copy commands never ask the user anything. They only report, so a returned Status is enough and keeps them read only. The beep that currently happens inside RangeText has to move up into CopySelectionText. That means it must tell a "not a field" 0 apart from an empty-rectangle 0. I will probably check the rectangle's columns and rows in the command itself before measuring, so the beep comes first and the warning after it.

The test file barely changes. Every call site wraps the result in Show(...). Show reports the Status through notifier_ and returns its code, so existing expectations on BeepCount, Texts, the caption and the icon stay as they are. The extraction calls that used to be ASSERT_TRUE now assert Show(...) == 0, which matches how Done is used elsewhere. The Copy helper still checks that text is empty on refusal and that the result is "refused N".

There are edge cases to preserve. A cursor row of -1 in the row comparison gives kCopyNoRow with a beep only and no text. Row 4, which is not shown, gives kCopyNoData with a beep plus the message. The size-limit refusal must still happen before allocation, which the capacity check under 1000 pins down. An extraction that found nothing should still copy only the names.

In the tests I want one new assertion that does not go through Show. It calls CopySelectionText with no comparison loaded and checks that Messages() is exactly a kBeep with empty text followed by a kWarning with S(kNoData). That pins down the order and content of the messages that the window will replay. The window code that called these commands also needs to show the returned Status and put text on the clipboard only for kCopyDone. That still needs a look.